Two timeline cases in our AVM1 player don't behave the way Flash Player does, and nothing pins them down.

First, a gotoFrame aimed beyond the last frame of a movie should leave the playhead on the last frame without running that frame's actions. A goto naming the last frame itself still runs them. A stop after the goto should hold the movie there.

Second, an ActionJump whose offset points past the end of its DoAction should carry on at that spot in the following DoAction of the same frame, as Flash Player does. That second DoAction then still runs in full.

Movies rely on both quirks.

The timeline tests cover frame counts, init actions, class registration and clip events. They do not cover a goto that overshoots the movie, or a branch that leaves its action list. So before touching the engine I want both behaviours written down as tests. I still need to read the goto handling and the action interpreter's bounds checks to see what happens today. Probably an out-of-range goto is ignored, or treated like landing on the last frame with its actions run. Probably a jump past the buffer just ends the list.

For the goto, I build a three-frame movie: an empty first frame, a middle frame that traces "one", goes to a target and stops, and a last frame that traces "last". I loop over three targets: 2, the real last frame in ActionGotoFrame's 0-based numbering; 9; and 60000, near the top of the 16-bit range. After one advance the trace must be "one" then "last" only for target 2, and just "one" for the overshoots. In every case currentFrame() must report 2. A further advance must trace nothing, which shows the stop held on the last frame. The edge I care about is the difference between naming the last frame and naming past it: only the first runs its actions.

The jump case matters more to the interpreter. Flash executes actions straight out of the file image, so a branch offset can cross the DoAction tag header into the next tag. To reproduce this, the interpreter has to let a jump's target fall outside its own buffer and still resolve against the surrounding bytes of the frame. The natural alternative, clamping the target or treating it as the end of the list, is exactly what such movies defeat. The builder can't express a cross-tag offset, so the test writes a jump with a placeholder offset. It then locates that jump and the push of "b" in the built bytes with std::search, which is why the file needs the algorithm header. It patches in the signed 16-bit offset, measured from the end of the five-byte jump. The movie is loaded with swf::loadMovie and played directly.

The expected trace is "a", "b", "skipped", "b". The first list runs into the second list's trace of "b" and finishes that buffer's tail. After that, the second DoAction still runs from its start as its own action list. That double "b" is the thing the test must pin: the jump continues rather than replacing the next list.